When a firmware file is not written whole, the success report still reads "Program OK" in English. Only the Chinese half carries a note. English readers should see that part of the file was not downloaded. Separately, when the serial line goes away, a stop should not be reported as a plain "Operation is stop."

Today report_success appends "Program OK / 下载 OK" followed by state_.partial_note. When the file is cut short, that note is a Chinese-only phrase, so the English half reads as a bare success. I want the English half to carry its own remark, and only when partial_note is non-empty. The wording belongs beside partial_download_note in the shared state header, as partial_download_note_english, so the programmer and the report use the same words. I am not folding a bilingual text into partial_note itself, because the English must sit before the " / " and the Chinese after it.

report_stop beeps and prints the stop line. If the port has failed, that message hides the real cause. So I first ask link_.report_port_failure(), and I return without beeping when it has already reported the failure. The other stop paths need the same check; that belongs to other files. Tests should pin two things. First, a cut or left-out file yields "Program OK (part of the file not downloaded) / 下载 OK(…)". Second, a vanished line ends the run without the stop message.